The media controls give an external controller no way to say "play" or "pause" on its own. The player offers only a toggle, so the MPRIS bridge guesses from the current state before toggling, and a race can make it do the opposite of what was asked. The bridge also learns the entry's name by parsing the window caption after a queued delay. What is wanted is reliable separate play and pause controls, plus the chosen entry's name and address reported directly, so desktop media keys and track metadata behave predictably.

Right now PlaybackController stores only an address string, m_address. togglePause flips mpv's "pause" property when a stream is open, and otherwise reopens the address. MprisPlayer::Play and Pause check the state first and then call togglePause. This is a check-then-act on state that can change in between, so Play can end up pausing. The entry name comes from scraping the caption for a fixed marker after a queued call. That is fragile.

My plan is to have the controller hold a NowPlaying entry (name plus address). open(entry) stores it, always emits nowPlayingChanged (even for the same entry again), and hands off to a private start() that does what the old open body did from the trimmed address. The prepareEngine callback calls start() instead of reopening. A QString overload of open stays so address-only callers, such as the probes, keep working. I'm splitting the toggle into idempotent play() and pause(). play() unpauses only when the state is Paused, and reopens only when nothing is open and no reconnect, Opening or FetchingPlaylist is under way. pause() acts only while isPlaying. togglePause then becomes a dispatch between the two. MediaPlayer stops keeping its own URL copy, and the context menu and MPRIS bridge call play and pause directly. Tests should pin these down: Play on a playing stream doesn't pause, Pause on a paused or stopped stream does nothing, reopening the same entry re-emits the signal, and a blank address stops playback.